The stats figures page does not hold up across window widths. On a wide window, in a middle-sized one, and in the narrowest browse area, its cards should stand three, two or one to a row. Each card should get at least the width it needs. The summary's chips should drop under the time when the two do not fit side by side. Long artist and album names should end in "…" rather than being sliced, overlapping, or pushing past the page. This matters because the page is meant to stay readable at every size the browse area allows, whether the figures arrive before or after it is shown.

The figures page test today covers content: which artists, genres and hours the cards hold, and texts such as "Peak listening: 9:00". It never resizes the page. It also never checks geometry, so a card squeezed below its minimum, a chip row overflowing beside the time, or a long name cut mid-glyph would all pass. Some of these cards paint their own text, the hour chart's labels and probably the top list rows, so widget-level checks like `cutTexts` cannot see those strings at all.

I want a data-driven test over three widths, 1100, 560 and 280. Each width expects a column count of 3, 2 or 1, and the test runs each width twice: once with the figures set before the page is shown and once after. The two orders matter because a grid that computes its columns only on show, or only on data change, would fail one of them. The test adds one play with a very long artist and album name, so that four artists appear and the narrow layout has something to elide.

I am adding `StatsCardGrid`, with `columns()` and `kMinimumCardWidth`. The page exposes it through `cardGrid()` and the summary through `summary()`, and the summary gets `isStacked()`. I wait for the column count with QTRY_COMPARE, then flush posted LayoutRequest events and process events a few times so nested layouts settle before I measure anything. The summary should be stacked exactly when there is one column. Every `StatsBlock` under the grid must be at least as wide as the larger of `kMinimumCardWidth` and its own `minimumSizeHint().width()`. That catches a grid that hands out width evenly and ignores a card's needs.

For the whole page I combine `sticksOut`, `cutTexts`, a new `paintedTextFaults` and `fixedSizesShownInPart`. `paintedTextFaults` walks widgets that implement `PaintedTexts` and checks each reported text. It fails a text that is wider than its place, is cut short other than with "…", is painted as nothing, reaches outside its widget, is clipped sideways by an ancestor, or overlaps another text of the same widget. For the ancestor check I generalise `shownWidth` into `shownWidthOf`, which takes a rect in the widget's coordinates. `shownWidth` then becomes a wrapper over the widget's own rect. The walk now starts at the widget itself, so the strip exemption has to skip the widget's own level to keep the old behaviour.

One positive assertion guards against the checks passing only because nothing long is drawn. At one column, the third artist row's `nameShown()` must end in U+2026. That needs `TopListRow` to expose the name as painted. It also assumes the long-named artist sorts into index 2, which holds with this history but is fragile if the fixture changes.

Alongside this, the hour chart's labels need placing that keeps them inside the chart and apart from each other, thinning them as space shrinks. A unit test over widths from 240 down to 8 pins that down. The desktop window test should also gain pages with real plays, so the same layout checks run under the full window at scale 2.